The end-to-end tests have no way to bring up the IDT view with its two dialogs, "Camera Workflow" and "Timeline Resolution Mismatch". Reaching them today means running the real detection and a live Resolve, so nobody can check how the REC 709 list and both dialogs look and behave together. The test build of the program should be able to start straight in the IDT view, on request from its environment. It should show a known set of shots in the REC 709 list and both dialogs filled with known content, including a resolution mismatch whose "Match resolution" fails.

Right now the test build's main hands run_program a single hook, use_test_feed. That hook points the update check at the feed and key from CORVANE_TEST_UPDATE_ENDPOINTS and CORVANE_TEST_UPDATE_PUBKEY. Nothing else in the App is prepared, so a test can only reach the IDT dialogs the way a user does. The camera-workflow record and the resolution-mismatch record are normally built by actions that talk to Resolve. An end-to-end test therefore cannot drive them into a fixed state.

I plan to add a second preparation step gated on CORVANE_TEST_IDT_DIALOGS. I'll wrap both steps in one hook, because run_program takes a list and keeping a single entry means nothing in its signature has to change. The step sets view_mode to the IDT view and sizes rec709_flags to shot_count with every shot false, then marks indices 0, 2 and 5, which are shots 1, 3 and 6. I check each index against shot_count so a shorter job can't write past the end. Setting every flag, not just the three true ones, matters because detect_rec709_shots is described as deciding only shots not yet decided and keeping existing marks. With the vector fully sized, detection should leave the list exactly as set. The camera record gets ARRI with detected and target IDT, Sony with bare fields, and two warnings. The mismatch record names a working timeline, "Cut B v2", that Resolve won't know, so "Match resolution" should fail and the dialog should stay with its error.

I'll document the variable in the header comment next to the update ones. The e2e test should set the variable along with an open job. It should then check that the seventh row appears below the dialogs, and that "Timeline Resolution Mismatch" sits above "Camera Workflow", both centred in the window. It should also check that after "Match resolution" the mismatch dialog remains with its failure message.